Several files each keep their own copy of the same small integer-matrix helpers for operation linear parts: product, determinant, inverse, and applying a linear part to lattice coordinates. The copies can drift apart. These helpers should live in one place beside Operation and apply, and every user should share them.

Today the symmetry source file defines times, unit and determinant in its anonymous namespace. Another file repeats times, unit, determinant and a map helper, and a third writes its own inverse and map. All of them work on the same row-by-row four-int linear part that Operation carries. I want to declare the helpers once in this header, next to apply and planeMatrix, and define them outside the anonymous namespace so other files can link to them. The identity becomes an inline constexpr array, so local aliases like unit can keep their name and stay constexpr. Each file's map can stay as a thin wrapper over applyLinear, so its call sites don't change.

The inverse relies on the determinant being 1 or -1. Multiplying the adjugate by det is then exact, which holds for lattice symmetries. The header comment should say this, because a general matrix would give a wrong answer. A test should pin down that times(m, inverse(m)) is the identity for a reflection and for a rotation, and that applyLinear agrees with apply when the shift is zero.